Looking up stock animals by name goes through the general stock store. That store already covers the current animal and much else. The name lookups are resolving a display name to an id, filling contract and partner lists, and listing former males and females. They should sit behind their own focused part of the data store. Then callers depend only on what they use, and the stock store stays smaller and easier to maintain.

Today every dialog and widget that turns a name into a key calls ObjectDataStore::instance().stock().getStammIdByName(...). The same goes for filling combo boxes with getStammNamesForContract or getFormerMaennchenNames and getFormerWeibchenNames. In the input widget this happens in the constructor, in stammJungChanged when switching back to stock mode, and in tierSelected. So some of these files pull in StoreStock.h only for name queries. I want a name-focused accessor, stockNames(), on the data store, with its own header, and the callers switched to it. Hiding the split behind forwarding methods on the stock store would keep the coupling I'm trying to cut.

The behaviour must stay exactly the same. The trimmed() and isNull() checks callers rely on have to keep working. Duplicate-name refusal depends on getStammIdByName returning a null string when nothing matches, so that must not change. Files that still use other stock() calls, like getCurrentStammtier in the wizard test, keep StoreStock.h and add the new header. Files that only did name lookups swap one include for the other. Other callers may exist and still need a look. Tests should pin down that a name created through the wizard resolves to the same id that becomes current. They should also check that an unknown name still yields a null id.